On Linux, the tray program never hands a desktop notifier to the main window, so a coming shutdown or restart cannot be announced as a desktop notification. The user should see the warning as a popup and be able to act on it.

Today main builds the real services for the main window: settings, the file system, a check for tray availability, the status notifier host check and the rest. Nothing in that list is a notifier. The Windows side now owns a DesktopNotifier that shows the warning as the icon's balloon and passes that pointer to its services. So MainWindowServices probably gains a notifier field that the presenter uses to announce a coming action. If Linux leaves it unset, the presenter has no way to show the warning there.

The fix is small. I include platform/linux/desktop_notifier.h and build a DesktopNotifier as a local in main just before the services are built. Then I set .notifier = &notifier. The object lives on main's stack, so the pointer stays valid for as long as the window and presenter do.

I still need to check three things in the Linux header. First, whether DesktopNotifier can be built with no arguments. Second, whether it behaves sensibly when no notification service is running. Third, how its show reports that failure.

A test should pin down that the presenter calls the notifier when a warning is due.